The install command line has no counterpart to psql's -w/--no-password and -W/--password. An unattended run can't forbid the administrator password prompt, so it would sit waiting for input. A user also can't force the prompt up front when PGPASSWORD or a password file would supply the wrong password. Both options are wanted, behaving as in the PostgreSQL tools.

Today Install builds TUnattendedConnectDialog from commandLine.adminLogin and a TAdminPasswordSource. When the server wants a password and neither the given sources nor the pgpass lookup yield one, that source falls back to input_.Read. Nothing can stop that prompt, and nothing can bring it forward. For -w, the natural place is inside TAdminPasswordSource: it already has commandLine_, so it can throw an EDAError instead of reading. The existing failure path then reports the error and the abandoned log-on at 0 %. For -W, I copy adminLogin in Install and fill in its password from input before the dialog exists. Whether a filled-in login.password then takes precedence over PGPASSWORD and pgpass during the log-on probably needs a look. I also move the prompt text into a shared AdminPasswordPrompt so both places ask the same way.

TCommandLine needs two new booleans. The option parser needs w/W as value-less options, which suggests replacing the separate option sets with one table holding letters and a takes-value flag. Tests should check two things. First, -w with input available still fails with the exact "--no-password" message. Second, -W uses the typed password even when PGPASSWORD holds the right one: a wrong typed password should make authentication fail for "postgres".